Passing `--material 3F3` does not pick "3F3 Ferroxcube". The name is also the start of "3F36 Ferroxcube", so it counts as ambiguous and a list of candidates is printed. A name that is exactly the first words of one entry should select that entry, both on the command line and in a MAS document. The help text should say so.

The name matcher today ignores letter case and spaces. It prefers an exact match, and failing that takes the one entry the text is a prefix of; anything else gives back the candidates. That works for "N87", but "3F3" is a prefix of both "3F3 Ferroxcube" and "3F36 Ferroxcube", so a user cannot select the first of them without typing the vendor name. I am adding a middle step: after an exact match, take the one entry whose leading words the text equals. Only then fall back to a unique prefix. Word boundaries separate "3F3" from "3F36" where plain prefixes cannot. A text like "3F" still matches neither as whole words and stays ambiguous.

The header comment describing the matcher needs the same three-step wording. The `--material` help paragraph here also needs it, and it should mention that a MAS document's material is matched the same way. I also change its examples to "3F3" and "N8", because "N87" now succeeds through the first-words step and no longer shows the prefix step. The tests should cover these cases: "3F3" picks the Ferroxcube 3F3, "n8" picks N87, and "3F" lists both 3F3 entries. The help tests that forbid " loss " probably have to become " loss --", since the new help wording may include "loss".